When a board is written out as a photo-plot, some apertures get the wrong D code. The item's own board decides the number, so shapes that are made on the spot during output fall back to the program's global tables. That covers arc segments, mirrored or rotated copies, text strokes and glyph lines, and it ignores the board being written. One file can then select the same turret under two different D codes. Every aperture select in one photo-plot output should use the D codes of that output, so the file matches its aperture list.

Today `SelectAperture` gets its D code from `item.GetBoardDCode(turret)`, so each select block depends on which item happened to trigger it. `WriteStroke` and `WriteFlash` pass a `board` item through for the same reason. Text output has no real item to pass, so it uses `UnboundItem()`, a thread-local `CLine` on no board, whose D codes come from the program's tables. The arc writer does something similar. In arc mode 4 it builds throwaway `CLine`s for each segment and sends them through `GerberItemWriter`. In `WriteCopy` it builds a transformed `CArc` copy. Neither of those objects belongs to the arc's board, so their selects probably use the program's numbers and not the board's.

The cause is that the D code is treated as a property of the item when it is really a property of the output. I want one object per photo-plot output that holds the `tagGERBAR` settings and answers `DCode(turret)`. Then `SelectAperture`, `WriteStroke` and `WriteFlash` take that run in place of `g` plus an item. I could keep the item parameter and try to give every temporary object the right board. That would mean threading a board into `CLine`, `CArc` copies and glyph lines, and any new on-the-spot shape could still miss it. Passing the run removes the question. It also lets the header drop its `ItemBase.h` include and the .cpp drop `Line.h` along with `UnboundItem`.

The arc's mode-4 segments can call `gerber::WriteStroke` directly and skip building `CLine`s. A plain line of that turret with no arrows and no name should produce the same stroke. I still need to confirm in `GerberItemWriter`'s line path that a plain line only does `WriteStroke`. The closing segment is still written only when the last polyline point is more than 0.01 from the arc's end. Glyph lines still need a width, so `GlyphSurface`, `GlyphLines::TakeTurret` and `ForEachGlyph` should take the glyph turret's `tagTURRET` entry, not read the turret table "as it stands now". Every caller that builds a `GerberItemWriter(ar, g)` has to become `GerberItemWriter(ar, run)`, and any other user of the old signatures or of `UnboundItem` needs a look.

The formatting of the select block should not change. The "%02d" pad still applies only to single digits, where dcode >= 0 and < 10. A negative turret still becomes turret 0 in stroke and flash. A flash still ends an open stroke before it selects. `currentAperture` still records the turret, not the D code, so comparisons against it stay valid.

A test should write an arc on a board whose D code for some turret differs from the program's table. It should check that the mode-4 segment strokes, the barbs and the transformed copy from `WriteCopy` all select that board's D code. It should check the same for a text's strokes and glyphs. The same turret should never appear under two D codes in one output, and single-digit D codes should still come out zero-padded.